Empty inputs make several of these routines misbehave. Inserting zero bytes into the gap buffer, hashing content whose length is a multiple of eight, and reading an empty journal should all be harmless no-ops. An empty journal should be treated as a truncated header, not handed to the magic check.

Today `insert` always calls `moveGap` even when `bytes` is empty, which moves the gap for nothing. It also probably lets an empty view with a null data pointer reach the copy step. In `ContentHash`, once the 8-byte loop has consumed everything, `left` is zero and `memcpy` still runs with whatever `data` points to. That pointer can be null for an empty view, and a null pointer to `memcpy` is undefined even when the length is zero. `Read` has the same problem: with a size of zero it calls `memcmp` on `journal.data()` for zero bytes, and then compares equal, so an empty journal falls through as if the magic matched.

I add an early return or guard at each spot rather than asserting non-null, because callers can legitimately pass empty views. For `Read`, I want an empty journal to report `headerCut`, like any other short header, instead of a plain rejection. Tests should cover inserting an empty view at various positions with the buffer unchanged, hashing empty and 8-byte inputs, and reading an empty journal, which should set `headerCut`.